The camera parameter panel and the device's own settings dialog drift apart. A change made in the dialog never reaches the panel's sliders or the saved camera record. The panel also stores whatever value it asked for, even when the device clamps it or refuses it. The exposure slider is linear, so short exposure times are almost impossible to hit. Reset only partly restores the device's defaults. An open dialog stays on the old camera when the current camera switches. The panel should always show and keep what the device actually holds, and the dialog should follow the current camera.

Today the panel writes to the device and then trusts its own bookkeeping. rowMoved updates the CameraConfig and calls m_hub->setProperty. rowSwitched ends with a plain emit changed(). applySaved pushes the record out and never reads it back. If the driver rounds an exposure or rejects a colour temperature, the record and the slider hold a value the camera never took. readDevice also does not read the white-balance mode or the colour temperature, so those two fields keep whatever was saved.

The fix I want is one path, syncFromDevice. It re-reads the device with readDevice, redraws the rows with show, refreshes the dialog if it is bound to this camera, and then emits changed. rowMoved and rowSwitched both end there, and so does the dialog's new controlsChanged signal. applySaved ends with readDevice, so the record holds what the device accepted. I could patch individual fields after each set instead, but the dialog can touch any control, so a full re-read is simpler and correct. show already runs under the m_showing guard, which should keep the redraw from feeding back into rowMoved. That needs a check with the new deviceValueChanged signal, because setDeviceValue may emit it.

For exposure I swap QSlider for ParamSlider, which offers a logarithmic mode through setValueRange(..., log). Its position is no longer the value, so anything reading a row must use deviceValue(). For that I add rowValue(key). FuncWidget::addSlider has to return ParamSlider, and its value label now listens to deviceValueChanged. I give each slider an object name of the form param_<key> so tests can find it.

Reset currently resets the config to defaults and reapplies it. That misses any control the panel does not model. Instead I call DeviceSettingsDialog::restoreDefaults on the layer. It writes the integer defaults, then the boolean and menu modes, then the integers again, because an automatic mode can lock exposure or temperature in place. After that I clear black-and-white and both flips, call setFlip with false, false, and sync.

The dialog binding is the fiddly part. I hold it in a QPointer so a deleted dialog reads as null. openDeviceDialog asks the layer to show its settings window, then bindDialog connects controlsChanged and finished only once per dialog instance. m_dialogWanted records that the user has it open. If the user closes the dialog while its camera is still open, it stays closed. If it closed because the camera went away, it reopens for the next camera. setCamera leaves at once when the path is unchanged. Otherwise, if the dialog is wanted, it remembers the old one's position and parent, closes it when the path differs, and stops when the new path is empty. It then reopens on the new camera, moving the new window to the old spot only if an old one existed.

Tests should pin these down. In the existing panel test, setting the exposure slider's position must leave the device's current value, the saved record and rowValue all equal, which replaces the old position-equals-value check. ParamSlider's log mapping should be exact at both ends, with the middle at the geometric mean even for ranges starting at zero or below. A value between two slider positions must come back exactly. The page step should be a twentieth of the travel. Reset should bring back device defaults, automatic modes included.